The fuzz test keeps its own hand-written x86 byte emitter, a small struct that appends raw opcodes, 32-bit immediates and short conditional jumps. Other tests need the same emitter, and copying it into each one lets the copies drift apart. Make a single emitter that every test can share. This test should use it and build the same code it builds today.

Today the test file defines a local Code struct in its anonymous namespace. Its op() appends an initializer list of bytes. Its imm32() appends a little-endian 32-bit value, and its jnz() emits a 0x75 short jump whose displacement is computed from the current size. hostile_module uses it to build the entry routine, and it writes an indirect import call by hand as op({0xFF, 0x15}).imm32(slot). I plan to move the emitter into a shared support header under tests/support, put it in the hosttest namespace, and pull it in here with a using declaration. That way the existing uses of Code and its chained calls stay as they are. Pointing at a tests/support header fits the other shared test helpers and avoids a copy here.

Since the emitter becomes shared, I also want a named helper for the FF 15 call through an import slot, so callers stop repeating the opcode pair. The result must stay byte-for-byte the same: FF 15 followed by the little-endian 32-bit slot address. The behaviour of jnz must also stay the same. Its displacement is truncated to 8 bits, so the header should keep that exactly and not quietly widen it. The rest of the file, including mutate and entry_offset, does not depend on the struct beyond these calls. A test of the shared header should check the exact bytes that imm32, jnz to a backward target, and the import call produce.